The integration test suite creates the registry tables `korva_mat.familia`, `korva_mat.grupo` and `korva_mat.material` itself, and grants rights on them. It does this because the registries were not yet in the schema. Now that the schema provides these tables, the test should rely on the real schema rather than a partial copy of its own. A partial copy can hide mismatches and mask missing grants.

In `SetUpTestSuite`, the test currently runs a series of SQL statements. It issues `CREATE TABLE IF NOT EXISTS` for family, group and material, with only the columns it reads, and grants SELECT, INSERT, UPDATE and DELETE on them to `korva_user`. After that it clears and seeds its own rows: materials coded 970000 to 979999, group 9702 and family 9701, with an insert of family 9701 named 'Metais'. The comment explains the reason: the registries were not in the schema. Because of `IF NOT EXISTS`, if the real tables now exist, the creates do nothing, and the test silently runs against whatever is there. If they don't exist, it builds a reduced version that the application never sees. Either way the creates no longer test anything useful, so I drop them and the grant.

I keep the deletes and the seeding. These rows give the test an item with its own family and group, using codes well away from the demo data. The unit and warehouse are left empty on purpose, and I reword the comment to say so. The grants to `korva_user` probably need to come from the schema scripts now, and I still need to check that they do. The test should then show that the seeded item can be read and written through the app user, using only the schema's own tables and rights.